Several tests in the counter-link suite build their serial input by hand. Each one loops to append copies of the standard record line and then appends the closing record line. The same loop appears in more than one test with only the count changed, and one test writes the lines out by concatenation instead. This makes the tests noisy, and it hides the one thing that differs between them, which is how many records come before the last one. The tests should say their record count plainly and keep their current behaviour and expectations.

Right now the RecordsWhileTheWindowHasNotTakenThemCostNoHandOff test builds a string with a for loop over 99 copies of kLine, then writes that string plus kLastLine to the pty. SecondConnectionReceivesLikeTheFirst does the same with 49 copies inside its per-connection loop. RecordsAreShownAndRestartTheWatchdog writes kLine + kLine + kLastLine directly. All three follow one pattern: N ordinary records, then the closing record that ShowsLastLine waits for. Only the count is different, and in the loops it is hidden behind boilerplate.

I'll add a small free function near the kLine and kLastLine constants. It takes a count and returns that many kLine copies followed by kLastLine, and each call site becomes pty.Write(Records(n)). I'm choosing a free function over a fixture method because it only needs the two file-level constants and no fixture state. I'm not inlining a std::string repeat trick because plain concatenation is easiest to read. The bytes sent have to stay the same. For the watchdog test, Records(2) gives exactly kLine, kLine, kLastLine. Three records total still matches the "three records: -, |, -" message and the EXPECT_LE(handOffs, 3) bound. The counts 99 and 49 carry over unchanged. A count of zero would give just kLastLine, which is sensible, though nothing uses it.

No production code changes here, and every assertion stays as it is. Alongside this, the receive-thread tests fold their separate stop-while-waiting test into the 1000-iteration connection loop. That is a separate cleanup with the same spirit. The check that matters is that each rewritten test still passes with the same expectations, since that shows the helper produces identical input.